Two places in the Engine each work out, separately, which directories a run may have claimed job texts in: the main directory, plus the second one when it is set. The rule should be written once, so recovering claims and checking for leftover claims always look in the same directories.

Right now recoverJobs calls restoreOwnClaims on resolveDirectory(m_settings.katalog), and then again on katalog2 if that setting is not empty. onceFindsNothing builds its own list in the same way and stops as soon as ownClaims of any directory in it is non-empty. It has a comment saying it looks "as recoverJobs and the scans of runOnce look". Because both copies must follow that one rule, a future edit could change one and miss the other. I am adding a private const claimingDirectories() that returns the resolved katalog, plus the resolved katalog2 when it is set, and declaring it in the header with a short comment.

Then recoverJobs loops over that list calling restoreOwnClaims, and onceFindsNothing loops over it calling ownClaims. The order (main directory first), the empty-katalog2 case and the results stay as they are now. A test should check that with katalog2 empty only the main directory is used, and that with katalog2 set claims left in it are both restored and counted.